When the library reads a game that sets stones up (AB, AW, AE), its positions and move numbers disagree with what the program shows for the same record. Today setup stones count as numbered steps played before the first move, and setup inside later nodes is probably not followed the same way. A search should find exactly the positions the program displays, counting only real moves, including when setup appears with a move or empties and refills a point mid-game.

Today the library numbers a game's setup stones as its first steps, ahead of the moves. The LibrarySearch fixture follows that: it writes setup.sgf with AB[cc][dd]AW[cd] on the root only, and builds the oracle from a second file, setup-played.sgf, where those stones are played as B and W moves, then sets the oracle's file back to setup.sgf. That oracle encodes the library's own view rather than the program's. The program keeps setup unnumbered, placed after the move of the node that carries it, so a search by position or move number lands on the wrong ply. On the reader side I am replacing the 5-character token scan in stepsOf with a walk of the main line that plays each node's move, then its AB/AW/AE points (including "aa:cc" rectangles), uncounted.

For the test, the oracle should come straight from replay of setup.sgf, which probably goes through the program's own record loading, so setup-played.sgf and the file override go away. The fixture has to exercise the harder cases rather than root setup alone: AB and AW in the same node as B[dd], and a later node with B[ed] that empties cc with AE and refills it with AW, so order within a node matters. The test should pin that moves alone are numbered, that setup stones appear right after their node's move, and that an emptied-then-refilled point ends up white.